The Internet Transfer control depends on QtNetwork directly: its header pulls in QNetworkProxy and QTcpSocket, and the proxy choice hands back a QNetworkProxy. So the whole program needs the network libraries (and TLS behind them) even when nothing is ever downloaded. I want the program to run without them and only reach for networking when the first request starts. If networking cannot be loaded, a request should fail the way one to an unreachable host does, with a description saying why. The proxy lookup should say so too, and otherwise choose proxies exactly as users set them today.

Right now the transfer keeps a QPointer<QTcpSocket> in sock_ and a QNetworkProxy in proxy_. newSocket(tls, viaProxy) builds a QTcpSocket or QSslSocket, and onSocketError takes a raw int. The implementation includes QSslSocket, QSslConfiguration, QNetworkProxyFactory, QHostAddress and QRegularExpression. Under test, trustTestCertificates reaches into a QSslSocket's configuration to add the CA file named by QUORVELLA_TEST_CA_FILE. ProxyForUrl returns a QNetworkProxy built by proxyFromAddress, with the no_proxy matching in bypassedByNoProxy. So these pieces of this file tie the binary to QtNetwork at link time.

My plan is to put the sockets and the proxy type behind a network module in tools/netmodule.h that is loaded the first time a request starts. The header then needs only NetSocket, NetModule and a plain Proxy value with kind, host, port, user and password fields. newSocket takes the loaded NetModule&, and onSocketError takes NetSocket::Error, not an int. The test-certificate helper becomes testCertificates(), which only returns the file name; the module applies it. The environment parsing and no_proxy matching move out of this file, since they rely on QHostAddress. I could keep QNetworkProxy and just load TLS lazily, but the header would still drag QtNetwork into every caller, which is the very thing I want gone.

sock_ can no longer be a QPointer, because NetSocket is not something QPointer can track. It becomes a raw pointer starting at nullptr, so closeSocket and detach must clear it themselves. The generation_ counter should still keep late events from a closed socket out of the next request. If the module fails to load, start has to fail the request through the same path as an unreachable host, with a description that says why. The caller then sees the familiar error, not something new. The desktop proxy settings "as the toolkit reads them" come from QtNetwork, so ProxyForUrl must set *problem when the module cannot be loaded. A problem still means NoProxy, and the text must never contain a proxy password.

Other callers move along with this. The ProxyChoice test swaps QNetworkProxy for tools::Proxy and P::Kind, and checks kind, host, port, user and password as fields. The proxy fuzzer's describe and its checks read the fields the same way. The build probably has to stop linking QtNetwork into the main target and build the module separately, which still needs a look.

Tests should show that the existing environment cases give the same kind, host and port, and that percent-encoded credentials decode to "us@er" and "p:ss". An unusable address such as ftp://p1:21 should still give a problem. When the module is absent, a request should end in the unreachable-host error with a reason, and ProxyForUrl should report a problem, not quietly choose no proxy.